The click-sequence table in the pressable-widget test is hard to read and to extend. Each case is a multi-line lambda that calls MouseMove, MouseDown and MouseUp with the same hard-coded coordinates. The disabled case repeats dynamic_casts inline. Another test reaches into the table's first entry just to replay a click. I want each sequence written compactly on one line, with a short comment saying what it exercises. Adding a new case should be trivial. Failure messages should still identify which sequence failed. The expected click counts and final states stay exactly as they are now.

Today kSequences is an array of Steps holding a name, a std::function taking the screen and the widget, an expected click count and a final state. Every lambda repeats the same moves: MouseMove(50, 20) to get inside the 100 x 40 widget at (10, 10), MouseMove(300, 300) to get outside, and MouseDown or MouseUp with button 1 or 2 at (50, 20). The disabled case also carries two dynamic_casts, to UIButton and UISpeedButton, so it can call SetEnabled(false). ClicksWorkSilentlyWithoutTheSound reuses kSequences[0].run, which ties it to the table's order.

The cases only ever use two positions and four mouse actions, so they can be written in a tiny vocabulary. My plan is one character per step: i and o move inside and outside, D and U press and release the left button inside, d and u do the same with the right button, and x disables the widget. Steps then holds a script string instead of a name and a lambda. A single Play function interprets it against the screen and widget. I prefer this to keeping the lambdas and factoring out helpers like MoveIn() or ClickLeft(). Helpers would still leave five multi-line closures. A string keeps each case on one line, and the comment beside it explains its intent.

The five cases map directly. The click becomes "iDU". The right button becomes "idu". Press, leave, come back and release becomes "iDoiU". A release without a press becomes "iU". The disabled case becomes "ixDUo", which ends by moving outside as the old lambda did. The expected counts (1, 0, 0, 0, 0) and the final states (kHot four times, kDisabled once) stay unchanged.

In Play, x and y come from whether the letter is 'o': (300, 300) if so, otherwise (50, 20). That means presses and releases always happen inside, matching the old sequences. The button number is 1 for uppercase and 2 for lowercase. For 'x' I keep both dynamic_casts, because UIPressable itself probably has no SetEnabled. If neither cast applies, disabling does nothing, just as before. Any unrecognised character also does nothing. That is acceptable for a test-only interpreter, though a typo would pass silently, so I keep the alphabet small and document it above the struct.

The failure messages used steps.name; they now stream steps.script instead. The script is shorter, but combined with the kind label it still identifies the failing case. The per-line comments in the table carry the human description. ClicksWorkSilentlyWithoutTheSound calls Play("iDU", ...) directly, so it no longer depends on the table's first entry.

The test should still pin down the same behaviour for every widget kind in kWidgets. A left press and release inside yields exactly one event and one sound play. The right button yields none. Leaving during a press cancels it even if the pointer returns. A stray release does nothing. A disabled widget ignores the mouse and stays kDisabled. Every event must still be code 0 from the widget itself. The silent test still expects a single event with no sound set up.